The "kill" mode of the helper that runs one raw export in its own process is meant to SIGKILL the export at a fixed point, but where the kill lands depends on how the main thread and the export loop happen to be scheduled. The kill should come at the same point on every run, once the first block is written, so tests of interrupted exports are reproducible.

Right now main posts ExportObject::Export to ML_EXPORT first and only then posts StepKiller::Run. The killer counts down its steps, starting at 3, and re-posts itself behind each of the engine's steps until it raises SIGKILL. The trouble is the gap between those two posts. If the export loop picks up Export and queues its follow-up steps before the main thread gets to post the killer, the killer lands behind a varying number of export steps. So the number of blocks on disk at the moment of death is not fixed. The header comment's "after two blocks were written" only holds on a lucky schedule.

I'll post the killer before Export. After that, only the export loop posts anything, so the killer and the export steps interleave the same way no matter how this thread is scheduled. Because the killer now runs once before Export starts, its count has to go from 3 to 4 to keep counting the intended engine steps, and the kill then falls after the first block is written. I'm not delaying the kill with a sleep or a timer, because that would only make the race rarer, not remove it. The header comment and the comment on StepKiller need to describe the new point. The test that runs this helper in "kill" mode probably asserts on what was written before death, so it still needs a look, and it should pin down exactly one completed block.